The coach and player configuration classes each carry their own copy of the same setup. Both declare the help, config-file and team-name options, build the help text from a default-constructed instance, and parse the command line with the config file before checking the team name and printing the same error. Any fix or change to that shared behaviour has to be made twice and can drift apart. I want it defined once. The options, help output and error message a user sees must stay the same.

Today CoachConfig::createParamMap opens with three entries: "help"/"h" as a BoolSwitch, the config-file option (named "coach_config" here, "player_config" in PlayerConfig), "team_name"/"t", and then the client-specific ones. printHelp constructs a default instance, builds a fresh ParamMap titled by helpTitle(), and prints it, so the help shows built-in defaults and not the parsed values. parse calls cmd.parseWithConfigFile with the config option name, then rejects the team name through is_valid_team_name with a "***ERROR*** invalid team name" message on std::cerr. PlayerConfig repeats all of this word for word apart from the option name.

I'll move the three pieces into a shared client-options header. A function adds the head options, taking the help flag, config option name, config file and team name pointers. A template builds default help for a given config type. A function does the parse plus the team-name check. The template fits printHelp because the logic differs only in which class is default-constructed. A common base class would also work, but it would change both class hierarchies for what is only shared setup code. With the validation gone, this file no longer needs iostream, and cmd_line_parser.h and player_config.h probably come in through the new header or coach_config.h. That still needs a check so the build doesn't break.

Option order matters for the help output, so the shared head options must still come first, with coach_name right after them in the coach. Tests should check that both binaries print the same help as before, that an invalid team name still fails parse with the same message, and that the config-file name is still honoured.